The update test installs `other.txt` in only one folder, `first`, so `FindInstalledFile` is never made to pick among several copies. The test also pins the lookup to that exact folder. The fixture should install the same file name in several sibling folders, and the check should accept any of them. That way the test covers the realistic case without relying on the order in which directories are walked.

Today the `UpdateProcedure` fixture adds two items before the last entry of `SmallSuite("v1")`: `Quelmark_file\first\other.txt` and `Quelmark_file\second\target.txt`. With a single `other.txt`, the assertion that `FindInstalledFile(install_, "other.txt")` equals `I("first/other.txt")` only proves the lookup can find a lone file. It says nothing about what happens when several folders hold a file of that name. The folder holding the wanted file is rarely the first one listed, and directory iteration order is not something I can rely on.

I will insert `other.txt` into folders `a` through `f`, each with its folder name as content, and still insert `second\target.txt` before the final item. That keeps the update expectations on `record.replaced` the same. Then I will check the result with a regex, `.*/[a-f]/other\.txt`, instead of an exact path. I avoid pinning one folder, because that would encode whatever order the filesystem happens to give. The checks that `OTHER.txt` (case differs) and an empty install root both return an empty string stay as they are. The test should pin down that one of the six paths comes back, with a real folder name, and nothing else.